The search command tests include one that runs an entire subtree search to completion from a fixed ten-move prefix through the CLI. That coverage is wanted out of this suite. The suite should keep only its budget and bad-argument checks, and should drop a header it no longer needs.

SubtreeRunsToItsEnd calls Cli with "search 0 --prefix A1-e6-c5-a4-e3-c2-a3-e2-c1-b5". It expects status 0, the text "has finished", the exact line "Detail of nodes:\n 1 1 1 1 1 1 1 1 1 1\n" and an empty stderr. This ties the suite to a full search finishing and to an exact node tally for one position. Any change to how the search counts or reports nodes would break it, even when the command still behaves correctly. The budget test already covers the reporting path by stopping early. I think this run-to-end case probably belongs elsewhere, or is covered elsewhere; I still need to check that before I drop it.

I remove the whole test and leave BudgetPrintsTheCountersOfThatMomentAsPartial and BadArgumentsGiveAMessageUsageAndStatus2 as they are. I also drop the <cstdio> include, which I believe nothing left in the file uses. I should confirm that the remaining code compiles without it and does not rely on it indirectly. <regex>, <string>, <csignal> and <unistd.h> stay, since the remaining tests probably still use them. There is no new behaviour to pin down. The remaining tests should simply still pass.